During the window's import run, each paste makes the merged document lay itself out, and the finishing step that follows waits on that layout. The run should not stall there. The layout of each pasted part should happen in the run's pause that follows. A failed paste or a failed finishing step must never leave the window's layout held.

The file is the fake office document used by the import run tests. Today it records pastes, finishes and dispatches, but it has no notion of a layout hold around a paste. So the tests cannot say whether each paste happened with the layout held, or whether the hold is gone at the end. The run is to hold the layout before each paste and let it go on failure, and the real document's finishing step takes over the hold. The fake therefore needs to implement holdLayoutForPaste and releasePasteHold by toggling the suite's layoutHeld flag. It also needs to record that flag at each executeDispatch in pastedWithLayoutHeld.

The main edge case is finishPastedDocument. In the real office the hold is let go even when finishing fails. So the fake clears layoutHeld before calling hit, which may throw under a failure plan. Otherwise a "SecondFinishFails" case would wrongly leave the flag set. The tests should check that every paste in a clean three-file run was held, and that nothing is held afterwards. They should also cover paste, finish and hold failures, with a failed hold counting as the paste's failure.